The table view's size follows from the game window's frame bands and side panel, but those frame sizes are repeated as bare numbers in different places, and the cards dealt to a hand are not named. Layouts and tests should be able to work from the window size, and their numbers should stay consistent.

Today TableMetrics holds the frame border and corner, the played lift, and the most cards a hand, a trick and the bottom hold (33, 12, 8). The game frame's bands of 34, 8 and 8 are written as bare numbers where the skin pictures build the frame. Nothing says how a window size turns into the table view's size. The layout needs that to reason about least and big windows such as 1024×720 and 1440×838, and so do tests that resize the main window and place the view. So I'm putting WindowTopBand, WindowBottomBand, WindowSide and SidePanelColumn here as the one source, and having the skin code use them. A constexpr ViewOfWindow takes off both bands, and either two sides (in a replay, which has no side panel) or the panel column plus one side. I'm also adding HandCardsDealt = 25, separate from the 33 a hand holds with the bottom, because replay side hands lay out the dealt cards.

Tests should check that ViewOfWindow gives the replay view 246 − 8 more width than the normal one, and that the frame pictures keep the same band sizes as before.